The generated AI path keeps every point on the centre line, so cars cut corners tight and run near the inner walls. Instead, points next to a corner should sit towards the outside of the turn, so drivers come in wide, turn in later and leave wide.

Today buildAiPath puts point 0 ahead of the grid at pointZeroAhead, puts one point on every corner, and spreads points evenly between them at about pathSpacing. All of these lie on the centre line. On the approach the car therefore aims straight at the inside of each turn and brushes the inner walls. I want only the points near a corner to move, by a fixed small offset (wideLine, 4 units) if they lie within a reach of the corner (wideLineReach, 30 units). The corner point itself stays put. A point before the corner moves across the road in, away from the direction of the road out. A point after the corner moves across the road out, along the direction of the road in. Points farther away stay on the centre line. Coordinates stay whole map units.

A short leg lies within reach of both of its corners, and the two shifts would fight. Map 12's jog from (-400, -240) to (-400, -266) should keep its point at x = -400, so such points stay on the centre line. Tests should pin down three things. On map 1, the neighbours of each corner sit exactly wideLine out. A point far down a side sits on the centre line. The short leg's point on map 12 stays centred. The header comment needs to describe the new behaviour.